The restore dialog's backup-file browser hides the unfinished file a backup leaves while it is being written. It still lists the side files SQLite keeps beside that unfinished file, such as its log and shared memory. None of these is a backup. Users can pick one and try to restore from it, so the browser should hide those files as well.

In TfrmDBFileDialog::BrowseClick the file dialog opens on the backdata folder. It hides only names ending in sqlitedb::UnfinishedBackupSuffix(). While a backup is written, or after a killed program has stopped one, SQLite also leaves files whose names are that unfinished name plus a suffix, for example a -wal, -shm or -journal file. These still appear in the dialog, and a user could pick one as if it were a backup. The full set of suffixes should come from one place, so I use sqlitedb::SideFileSuffixes() from the new Leftovers.h rather than writing out "-wal", "-shm" and "-journal" here. Leftovers.h is also what cleans up these same files.

For each side suffix I add UnfinishedBackupSuffix() + side to HiddenSuffixes. Side files of a real, finished backup file are not matched by this, because their names do not contain the unfinished suffix. A check worth making is that the dialog's HiddenSuffixes match on the end of the name, so that "x.part-wal" is hidden. I still need to confirm how the dialog compares names.